The energy test keeps its measurement definitions in more than one place. The result builds the monophasic and biphasic rows from private tables, and the test element repeats the energy, voltage, current and pulse-width entries in its own list. Other defibrillator test types probably share these discharge rows. Switching a result to biphasic works by deleting measurements at fixed positions, so it breaks silently if the order changes or the switch runs twice. I want a single definition of the energy test's measurements that both the element and the result use, with the monophasic/biphasic switch working by key.

Today `CResultEnergy` carries two anonymous-namespace arrays of `MeasurementRow`. `kMonophasicSet` holds TYPE, ENGY, PAVE, PACT, PULI and PULH, and `kPhaseSet` holds the ten P1/P2 rows. A local `MakeMeasurement` turns each row into a `CMeasurement`. `Initialize` clears the collection, adds every monophasic row, and sets the preset energy on ENGY inside the loop. `SetBiphasicMeasurements` removes positions 6, 5, 4 and 3 and then appends the phase rows. Those positions only happen to match PULH, PULI, PACT and PAVE. Nothing ties them to keys, and a second call would remove whatever now sits there. Meanwhile `EnergyTraits` in `CTestEnergy` writes out the same ENGY…PULH keys and description ids a second time in `MeasurementList`.

I'll give each row one shape, a `MeasurementDef` that also records which set or sets it belongs to. The energy result then exposes a static `Table()`. Its only energy-specific row is TYPE, marked `kBothSets`, and the shared discharge rows come from `WithDischargeMeasurements`. The set bits on those shared rows need checking against today's behaviour. ENGY has to stay in both sets, because the positional removal never touched it. The traits then point at `&CResultEnergy::Table()`, so the element and the result read the same table. I'm also registering the table under 100 with `RegisterMeasurementTable` so it can be found by id. Whether that number agrees with how the registry is looked up elsewhere still needs a look.

I'm putting the build and switch logic in `CResultFrame` rather than keeping a per-test version. The old helper was already generic, and the frame is where the measurements collection lives. `BuildMeasurements` clears the collection and adds every def whose set bits match. `SwitchMeasurements` first removes, by key, every def not in the target set, then adds any def in the set that isn't already there. Working by key makes the switch idempotent and independent of order. For the same reason the error-box title `kResponseTitle` moves to a shared texts header instead of being redefined per file, and the `kNumber` constant gives way to `ervMeasured`.

There are edge cases to keep. Initialize with a null config used to skip only the preset and still build every row. Now I build unconditionally and guard the preset with `if (cceConfig)` plus a null check on `Find("ENGY")`. In `MeasurementLoaded`, the out-of-range rule compares against `ervMeasured`. I need to make sure that is the value type the discharge rows actually carry. Otherwise stored-failed numbers would lose their sticky failure on re-judging.

`StoreResult(const std::string&)` becomes a thin wrapper over a new overload taking a `DischargeReport`. That lets a parsed report be fed in directly without building reply text. `AnalyzerIdentified` records `mFWVersion` from `GetFirmwareVersion()`. `CTestEnergy` moves onto `CDefibTestFrame` and uses `ConfigAs<CConfigEnergy>()` instead of its own casting helpers. Other defib results that duplicate discharge rows should probably switch to `WithDischargeMeasurements` as well.

Tests should pin several things. A fresh result has keys TYPE, ENGY, PAVE, PACT, PULI, PULH in that order. After the biphasic switch it has TYPE and ENGY followed by the ten phase keys. Calling the switch twice changes nothing. ENGY carries the configured preset, and a null config still yields the full first set. Finally, the element's measurement list and the result's collection come from the same table.